Opening a diary database file runs the integrity check first and only then reads the days, so an open takes as long as both steps together. The shared-file reader already overlaps them with its own copy of that logic. Opening should overlap them too, without two copies to keep in step.

Today DiaryDatabase::Open reads the whole file, calls CheckDatabaseIntegrityData, and only if that passes calls LoadFromData. SharedDiaryFile::Read instead starts the check and a fingerprint on a second core through std::async, loads the days on its own thread, and throws the days away if the check fails. Reading is safe on any bytes, so nothing forces the order that Open uses. I'll put the overlapped read into one static on DiaryDatabase. It returns the days, or null when the check fails, and takes an optional callback that runs on the checking core. That way SharedDiaryFile can still take its fingerprint there and drop its private Check struct.

Open then loads into a temporary and moves the days across with TakeDaysFrom, so its path stays and a failed check leaves the open database as it was. The launch policy still allows a deferred run, in which case the check runs inside get() on the calling thread. The lambda captures data by reference, which is fine because get() finishes before the function returns. Tests should pin down three things. A corrupt file makes Open fail and leaves the existing days unchanged. A good file loads every day. The fingerprint set by Read still matches the bytes.